Code that holds the session only as a const reference cannot read the remembered switch-mode selections for a set (multi-channel or one-channel). Read-only callers need that access without a mutable session. Also, the comment on the forward-declared tone kind should explain why it is only declared in this header.

Session offers RememberedSwitchModes(SwitchModeSet) only as a non-const member returning a mutable reference to MultiChannelModes or OneChannelModes. So a function that takes a const Session& cannot ask which modes are remembered for a set. It would have to duplicate the MultiChannel-versus-OneChannel ternary itself or cast away const. I am adding a const overload that returns a const reference and uses the same selection logic. That keeps a single way of choosing between the two sets. The other option, making the existing member const and mutating through it, would weaken the class's const contract. The overloads are cheap to keep matched because both bodies are one line.

Existing mutable callers still pick the non-const overload, so they need no change. A test should check that a const Session returns MultiChannelModes for MultiChannel and OneChannelModes for OneChannel, matching factory defaults such as kFactoryOneChannelModes. Separately, I am rewording the ToneKind comment. It should say the enum is only declared here because the calls/ directory also carries the tone table dialogs and, with them, the widgets, and the full definition lives in ToneSlot.h.